The real-GStreamer player tests are split in two, and neither covers what it should. The fixture suite runs the full open, play, pause, resume, stop, seek and close cycle, but it never checks the reported extension, and it infers frame mode from the rate, so it cannot express a sound-only file that counts frames. The named-copy suite checks extension and time format, but never plays, pauses, stops or closes. I want every file, fixture or renamed copy, to go through the same full cycle, with its expected extension, time format and length tolerance stated explicitly.

Right now `GstFixturePlaybackTest` takes a `FixtureCase` with a name, seconds and `perSecond`. It expects `IsFrames()` to equal `perSecond != 1000` and allows `perSecond / 10` of slack in the length. After play, pause, resume and stop, it seeks to one second and accepts any position from `perSecond` up to, but not including, one and a half times that. `GstNamedFileTest` is a separate suite with its own `NamedCase`. It copies a fixture under a new name, or uses it as it is, and checks `Extension()`, `IsFrames()` through `perSecond != 0`, the frame rate, the length and a seek to one and a half seconds. It never starts real-time playback and never closes the player.

The two suites encode the same facts in two different ways. In one, 1000 means milliseconds. In the other, 0 means milliseconds and 1000 means frames that happen to be milliseconds. That is why "tone.mpeg" and "tonefile" could only live in the named suite. Sound-only content opened as frames reports 1000 a second, and the fixture suite's rule would read that as not frames. The real behaviour is that the name picks the device and time format and the content decides the rate, so the two things need separate fields. I'll use one `PlaybackCase` that has the fixture, an optional copy name and an optional expected extension, plus an explicit `frames` flag, `perSecond`, the seconds, and a per-case `slack` for the length.

I'm choosing an explicit slack over keeping `perSecond / 10`. The old named suite already pinned CBR and WAV to 50 milliseconds and frame-counted video to exactly 0. Those are tighter than a tenth of a second, and I don't want to loosen them. VBR and the V1 rock file keep 100, which matches what the fixture suite allowed them before. The seek also moves to the slider-style one and a half seconds, checked with `EXPECT_NEAR` within a twentieth of a second. This is stricter than the old half-second window and the same check for every case.

The copy step moves to the top of the merged test. When a case has a name, the fixture is copied into the temporary directory under that name and the test opens the copy. The case with no dot ("tonefile") expects the path's first three characters as the extension, so it still has to skip when the temporary directory's own path contains a dot. That skip condition stays exactly as it was. `SCOPED_TRACE` should take the final path rather than the fixture name, so a failure says which copy it came from. `kWavNamedMp3` joins the plain fixtures with `nullptr` as its name and expects "mp3", and every plain fixture now also states its extension.

One case needs care: the name with a space and a percent sign, "to ne%.MP3". It has to survive URI escaping all the way through play, pause and close, not just the open. That is the main reason to run copies through the whole cycle. The renamed copies also now play in real time, so the suite probably takes longer, but each case still runs a single cycle. The header comment has to describe the copies, and the old `Names` instantiation goes away.

The merged test should pin these down for each case: the extension, the frame flag, the rate, the whole seconds, the length within its own slack, that playback keeps pace with the clock and stops at the start, that the one-and-a-half-second seek lands within a twentieth of a second, and that after `Close()` the alias is no longer open.